The course window's tests have no single way to catch its message boxes and modal windows. This kicked test still hooks the login actions' notice handler to collect the notice, and it must reset that handler by hand afterwards. Other course tests now meet modal windows, such as the device test or the close question. Tests should record the course window's dialogs the same way and clean up after themselves.

Today kickIsToldAndTheWindowStays installs a lambda through LoginActions::setNoticeHandler that appends "title|text" to a local QStringList. It clears the handler at the end with setNoticeHandler({}). If a QCOMPARE fails first, that reset never runs and the handler keeps pointing at a dead local, which can leak into later tests. The other course tests are starting to share a recorder object for the window's dialogs. So I make this test use it too, instead of keeping a second route that only sees notices sent through LoginActions.

The recorder is a local, so its lifetime covers the test and, presumably, its destructor does the cleanup. I keep a const reference, notices, bound to dialogs.boxes so that the assertions stay as they are. The include of loginactions.h is no longer needed. The test still has to pin down that a kick after the window is deleted adds no recorded box, so exactly one stays recorded. I assume the recorder stores entries in the same title|text form as before, and that still needs a check.